The control socket's server side and the client side each build the Unix socket address themselves. The test support code also has its own connect-and-exchange routine. The copies differ, for example in how an empty path is handled. The service and its clients should share one way of forming the address and exchanging a message, so they cannot drift apart.

Right now TControlSocket::CreateControlSocket uses a local MakeAddress. It zeroes a sockaddr_un, sets AF_UNIX, and refuses an empty path or one longer than sun_path. It lets the path fill the whole field with no terminating zero, and the length it returns is the offset of sun_path plus the path size. Separately, the test support has ConnectTo, which accepts an empty path, plus a hand-written socket/send/poll/recv sequence in Request. Two address builders with different rules is how a client and the service come to disagree about which path is valid.

I'll move address construction into the shared control client unit as MakeControlSocketAddress, keeping MakeAddress's rules, and call it from CreateControlSocket. The Fail path with ENAMETOOLONG stays as it is. Deleting MakeAddress from the anonymous namespace leaves IsStaleSocket's signature unchanged. The test helpers then go through ExchangeControlMessage and ConnectControlSocket. Request maps each fault back to its existing reply text, so current tests still read the same. Tests should pin down that an empty path and a path one byte over sun_path are refused, and that a path exactly filling sun_path binds.